The C API has no way to run feature detection on the two loaded images, or to read back the keypoints it finds and how they are oriented. Callers need to trigger detection, get per-side keypoint and pyramid-level counts, and fetch each side's keypoints and their drawing frames. Like every other export, these calls must fail cleanly when given a null handle or null output pointers.

The header is gaining pm_detect, pm_keypoints and pm_keypoint_frames. This test file already holds two tables. One makes every export fail quietly with -1 on a null aligner. The other checks that exports given a real handle but null pointers return -1 and leave an error text. The new entry points have to join both tables, or they fall outside the guarantees the suite enforces. In the null-handle table I place them after pm_rs_map, next to pm_fit_check, which roughly follows the header order. Each call builds a local result or a small two-element array, so any failure comes only from the null handle.

For the null-pointer table, pm_detect gets a null out. The keypoint readers get a null buffer but a nonzero capacity of 4, because capacity 0 is the documented way to ask for the count and should succeed. I use side 0 for keypoints and side 1 for keypoint_frames so both sides are reached. There is one catch. The header says the readers return 0 before any detection, so the implementation probably needs to check the out pointer against the capacity before that early return. Otherwise these cases return 0 and fail. I need to confirm that pm_keypoints and pm_keypoint_frames do this.